The test sources and headers in this project have drifted away from the project's formatting rules. Several spots, including the decode tool tests, were hand-wrapped or packed onto one line in ways the formatter would lay out differently, so running the formatter produces unrelated churn in any later change. The goal is to bring these files into the formatter's canonical layout now. Behaviour and test expectations must stay exactly as they are, so that future reviews show only real edits.

In the decode tool test, two spots do not match what the formatter wants. In WithoutAnOutputThePropertiesAreShown, the range-for over the expected property lines ("Stream:", "Sample rate:", "Channels:" and the rest) is wrapped after the third entry, with the continuation lines aligned under the first. In FailuresAreExplained, the table entry for "no codec knows this stream" puts the codec built with probeResult = kNotAvailable, the false flag and the message together on too few lines. None of this affects what the tests check. It is only whitespace, and it produces noise whenever the formatter runs.

I am reformatting by running the formatter rather than reflowing by hand, so every file ends up with the same layout. For the for loop, that means breaking after the colon and putting the initializer list on its own indented lines. For the failure case, that means one argument per line, because the entry no longer fits in the packed form. The same pass also touches other files. It splits single-line case labels in switches such as LevelName and the fuzz-style op dispatcher. It breaks the designated initializers for the MakeTestCodec call of codecs_[0] one per line, spreads out the kTextFields table, and realigns the trailing comments in the module structs. I should look through those files for any hand-edited layout that the formatter's result might make harder to read.

Nothing observable may change. The strings, designated initializer values, expected exit codes and messages all have to remain character-for-character identical. The check is simply that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.